Each keystroke in the string editor makes the display slow down as the script grows. Today the click handler asks the list box about every line before the selected one, and it copies the editor's whole text to pull out the current section. The display should keep up with typing on long scripts and still show the same string and section.

Right now pListClick loops over every list line and calls selected(i) until it finds one, so a click on a late string costs one question per string, on every keystroke. When a section is open, it calls editor.text() and passes the result to SectionAt, which copies the whole editor buffer just to get the lines from gSectionLine onward. A list box selects one line at most, so I can take itemIndex() and then check that this line really is selected. If it isn't, I treat it as no selection, which keeps the old early return. For the section, I'd rather not speed up SectionAt on a string. I'll add a RichEdit::linesUntil(first, isLast) that yields the lines from the section start up to and including the closing line. That needs IsClosingLine as the predicate.

The base RichEdit version works from text() and serves as the reference answer. The Qt editor, which I'm probably moving into its own header, and the test HRichEdit should override it without reading the whole text. That is why HRichEdit switches to an EditorText kept edit by edit. A negative first, or a section start past the last line, has to give no lines. Tests should check that the override matches the base version, including a section with no closing line, which runs to the end of the text. They should also check that Memo1 receives the same text SectionAt used to produce, and that an index with no selection does nothing.